When an Ogg Vorbis file stops short, the refusal is always "ends before its sample data", even when the real fault is damaged headers. Truncation should be reported only for files that actually look cut. When the headers show damage, that damage should be named. Otherwise users are told the wrong reason a file won't open.

Today VorbisFileRefusal checks FindOggEnding before it looks at header damage. Unless the chain is unsupported, any ending other than OggEnding::Whole returns the "ends before its sample data" refusal. So a file whose pages are all whole but stop before a stream's last page is called cut, even when its first page or header pages are broken. Two cases need different treatment. A file that ends inside a page is plainly cut, and that should still win first. A file whose pages are whole but lack the end page is only possibly cut, and should be called cut only when FindVorbisHeaderDamage finds nothing.

I'll compute the ending once and keep the message in one variable. Then I split the check: InsidePage before the header-damage switch, WithoutEndPage after it. Both still skip when chain.Unsupported(). VorbisHeaderPagesDamaged probably also needs to stop counting an early end of data as header damage. Otherwise every cut file would be reported as having damaged headers. Tests should pin down three things. A file cut mid-page still reports truncation. A file of whole pages with a damaged first page or damaged header pages reports that damage. A clean file missing only its end page reports truncation.